Every test that needs a scratch directory for a demo database file currently gets it from a helper that lives under the ERP tests and is named in the ERP test namespace. The tool tests and the trigger tests have to reach into that ERP-specific helper just to get a temporary folder. We want all of these tests to use one shared, project-level temporary-folder helper. It should sit with the other common test support code, so scratch-directory handling lives in one place and no test depends on another suite's private helpers. Test behaviour must not change.

Today the demo database tests, the ERP statement tests, the trigger tests and the tool SQL tests all create a scratch directory through `TempFolder`. They include it from the ERP test folder and ask it for `path()`. Inside `ovardx::erp`, the files bring it in with `using testing::TempFolder`, which resolves to `erp::testing`. The tool tests spell it out as `erp::testing::TempFolder`. So a general-purpose helper is owned by one suite and borrowed by the others.

The goal is to have the tests depend on the shared support helper, `::ovardx::testing::TemporaryFolder`, which exposes `Path()`. That support code comes with the demo database fixture header. I switch each of these files to include `tests/support/DemoDatabaseFixture.h`, and `tests/erp/ConnectionFor.h` next to it, in place of the old header. I should check whether `ConnectionFor.h` is really needed in each file or only pulled in for consistency with the new layout. If nothing uses it, I drop it rather than leave a dead include.

I write the name fully qualified as `::ovardx::testing::TemporaryFolder`, not as a bare `testing::...`. That is deliberate. Inside `ovardx::erp`, an unqualified `testing` could name `erp::testing`, `ovardx::testing` or gtest's `::testing`, depending on what is declared. That lookup is exactly what the old `using` declaration relied on. The leading `::ovardx` removes any doubt. It also keeps `::testing::Test` in the fixture base classes pointing at gtest.

The change is mechanical, but it touches every use. That covers the local folders in the file-level tests, the member `folder_` in `ErpTriggersTest`, and the heap-allocated static `folder_` in `DemoDatabaseTest` and `ErpStatementsTest`. Those static fixtures create the folder with `new` in `SetUpTestSuite` and reset the pointer in `TearDownTestSuite`. I keep that pattern as it is and only change the type. The new type has to work the same way through a pointer: default constructible, and it should remove its directory when destroyed, or these suites will leak scratch directories. It also must not be copied by accident, since the trigger fixture holds it by value. I need to confirm both properties on the shared helper rather than assume them.

Some tests rely on the folder's details, not just its existence. `FailureLeavesNoFile` builds a path under a `missing` subdirectory and expects creation to fail because that subdirectory does not exist. So the new folder must start empty and must not create nested directories on demand. The tool test expects `RunSql` on `none.db` to fail and leave no file, which depends on the same fresh-directory property. Each test instance needs its own directory too. `SameSeedGivesTheSameBytes` writes three files into one folder and compares them, so the only requirement there is that the names stay distinct within a folder.

After the switch, I search the tree for any remaining `TempFolder` or `erp::testing` users. Once none are left, the old ERP header can probably go, but I check the build files for it first. No new test is needed. The existing suites already check what matters: files appear in the folder, failed creation leaves nothing behind, and the fixtures share one database per suite. If they all pass against the shared helper, the migration holds.